A commission settlement build writes its header, collections, split, applied vouchers and detail lines as separate statements, and each one is committed on its own. When a build stops partway, the rows already written stay in the database. That can be a failed write, a run-time error the user aborts, a lost connection or a killed process. Those stray rows can then pass to the next settlement. The same holds when a recalculation deletes the previous settlement first.

A build that does not finish should store nothing, and it should tell the user so. Deleting a stored settlement should also be all-or-nothing.

Today `GeneraComisionesNew` calls `construir`, and it ignores the `Paso` that comes back. `construir` checks the range, optionally calls `borrarLiquidacion` (which returns void, so its failures vanish), takes a number, writes the header and loads collections. Each `escribir` goes straight to the connection. Any stop between the header and the final sum leaves whatever was written. The header comment is frank about this: "each statement committed by itself". The deletion in `BorradoLiquidacion::borrar` has the same shape. It runs its four DELETEs one by one and returns false on the first error, and the earlier deletes stay done. Its existing test even records "the lines went first; the rest stays deletable".

The fix is one `ado::Transaction` per build. It is held in a `std::optional` member because it must be opened inside `m_paso`, which can fail and leave it empty. If it stays empty, `comenzar` throws `AbandonoGeneracion` instead of building outside a transaction. The transaction is taken before the range check so the check and the writes see one consistent state. I could have wrapped only the writes, or committed per stage, but that would bring back partial settlements between stages.

`construir` then returns a three-way `Resultado`. A refused range rolls back quietly, since nothing was written and a "nothing stored" message would be noise. A failed stage, or a commit that does not report `committed()`, goes to `descartar`, which rolls back and shows the notice. `borrarLiquidacion` now returns `Paso`, so a failed delete fails the whole build. An abandonment through the error dialog arrives as `AbandonoGeneracion`, and it must also roll back unless the outcome was already settled. The `m_resuelta` flag tracks that, so that abandoning during `cerrar` after a commit doesn't try to roll back. If the connection drops, `escribir` must stop sending, and I'll throw a local `TransaccionPerdida` that maps to `Fallida`.

Elsewhere, `BorradoLiquidacion::borrar` gets its own transaction and reuses `SentenciasLiquidacion::borrarLiquidacion`. That list currently deletes the header first. Its order has to become lines, vouchers, collections, then header, or a database with foreign keys refuses it. The nesting of this transaction inside the build's, when recalculating, still needs a look in `ado::Transaction`.

The tests should pin down two things. Aborting through the error dialog after the header and collections were written leaves all four tables empty and shows the "nothing stored" message. A trigger blocking any one table makes `borrar` fail, and every row of that settlement remains afterwards.